The updater handles an interrupted update badly when the settings file is still marked as waiting for that update to finish. If the firmware keeps running but refuses the boot line, the run takes the mark off even when an earlier run put it there. That can discard the only copy of the instrument's settings. After any run that fails while the file is marked, the status line also just disappears, and a freshly opened window says nothing either. The mark should stay until the update really finishes. While the file is marked, the window should say that an update for that instrument is waiting, at start-up, after choosing a firmware file, and after a failed run.

Right now, when the loader connect fails and the host knows the firmware still runs, the run takes the mark off the settings file. The existing row and log line about the firmware not starting its loader show this, and so does the two-window test ARefusedBootLineTakesTheMarkOff. That is correct when the mark is this run's own, because nothing was erased. The code does not tell that case apart from a mark that was already on the file when the run began, reported as verdict kRestore or kAsk. In that case the firmware that refuses now may be the new firmware, half restored, without the settings the file holds. Clearing the mark then drops the only record of what has to be put back.

The rule I want follows the mark's owner. A mark the run found stays, whatever the loader does, and the log says "The loader did not start (rc): the mark that an earlier run put on the settings file … stays". Only a mark this run placed may be taken off again. In SettingsFileMarkedBeforeTheErase I add rows for an earlier mark under refusals -110, -112 and -2. In those rows the file is not touched, and -2 still reports -110. I also add a row for the loader road with its own leftover file. In the kAsk case the user sees two boxes, "Unfinished Update" and then "Firmware Loader Error". The fixture's check for exactly one dialog therefore becomes a comparison of the joined captions, which keeps every other row's meaning.

The second half is the status line. Whenever a run ends without success and the file is marked, the line should say an update waits to be finished, naming the serial number recorded in the file, or an empty one if none is recorded. I considered building the line from what the run already knows, but the window needs the same answer at start-up and after File > Open Firmware File picks a model, with no run in progress. So I add a single query on the workflow, WaitingUpdateLine, that reads the file as it stands. The end of a run uses the same query. The cost is one extra "check file" read after the box. FitRoadTest's expected event list has to gain it between the message and "hide status", and the RoadTest loader-connect failures now end with the waiting line rather than nothing.

The edge cases need care. An unmarked, missing or unreadable file gives no line. A file that another window's run holds gives no line and must not be read at all, so the -107 row asserts no "check file" event. Where nothing is marked, the query must not take a lock or leave a lock file behind, since it runs at every window start. When this run's own mark is taken off again after a refusal, the line goes. When this run's mark stays because the loader gave no answer (-112), the line shows with an empty serial.

Other places have to follow. The main window calls the query at start-up and on choosing a firmware file, which probably needs a look at where the model's display name is settled. The texts test for the loader road stopping now expects the waiting line on the normal road rather than a hidden line. The end-to-end recovery test should show the line after a fruitless restart and in a reopened window, and no line once recovery succeeds.

A new WaitingUpdateLineWhileTheFileIsMarked test pins all of this down. For each row it checks that the status line's visibility and text match and that calling the query after the run gives the same string, and after all rows it checks that the log carries the "mark … stays" line for -110. The two-window test confirms end to end that repeated refusals leave the file byte-identical and that the other instrument is still refused.